When lines arrive by the thousand each second, every timestamp does a full local-time conversion. That conversion consults the system time zone data each time and costs real time under load. Timestamps should stay correct to the second while making bursts of traffic much cheaper.

Right now QtClock::localNow calls QDateTime::currentDateTime and pulls the year, month, day, hour, minute and second out of it. Each call converts UTC to local time, and the comment I'm adding says that conversion looks at the time zone file every time. The result only changes once per second. So in a burst, thousands of calls a second all compute the same value. I'll read the epoch seconds with currentSecsSinceEpoch, which is cheap. I'll convert through fromSecsSinceEpoch only when that second differs from the last one converted, and otherwise return the kept LocalDateTime.

The cache is thread_local, not a shared member. That means no locking and no mutable state on a const method. It starts at -1, so the first call on each thread always converts. One edge case: a time zone or DST change inside the same second shows up at the next second at the latest, which is fine for log stamps. A test should check that calls within one second return identical fields and that a new second gives a fresh conversion. Injecting time is probably hard here, though.